The site editor's address fields (name, IP, subnet mask, gateway and the two DNS fields) cap typing at the field's limit. Today a paste that would pass the limit is refused outright, so nothing goes in. A limited desktop text box instead keeps as much of the pasted or dropped text as fits. Clicking into one of these fields should select its whole text, as tabbing in already does, so typing replaces it; the WINS fields are the exception. The option and check-box captions should also stop toggling on right or middle clicks.

The typing limit lives in `TypingLimitValidator`, which accepts the edited text only when it is no longer than `typingLimit()` and otherwise returns `Invalid`. QLineEdit then reverts the whole edit. Typing one character at a time hits the limit cleanly, but a paste of "10.10.10.10.10.10" into an empty `txtAuxDNS` leaves it empty, and the current test asserts exactly that. I want the paste cut to fit instead. The part before the caret stays, the inserted text is kept up to the limit, then whatever followed it. A paste into a field that is already full should still add nothing.

I could use `setMaxLength`, but it would cut text set by code, which the field must keep whole. Another option is diffing old and new text to find the insertion. That is ambiguous when the pasted characters match their surroundings: pasting sixteen 1s into "1111" at position 2 has no unique diff. The validator already receives the cursor, and after an insertion the caret sits just after the inserted text. So everything after the caret is the old rest, of length `after.size() - caret`. What can be kept before it is `limit - rest`. I'll put this in a free function, `CutInsertionToFit`, so it can be checked on its own. It returns the new caret, or nothing when the cut text equals the text before the edit or the numbers go negative. That covers the full-field case: pasting "9" cuts back to the old text and is refused. To compare with the old text the field has to remember the whole accepted string, not just its length, so `acceptedLength_` becomes `acceptedText_`, exposed as `acceptedText()`.

A selection being replaced needs no special handling, because the caret still ends after the inserted text. For "192.168.1.1" with three characters selected at 4 and "12345678" pasted, the rest is ".1.1". That leaves room for seven inserted characters, giving "192.1234567.1.1" with the caret at 11. A drop goes through a different path, so the field needs a `dropEvent` override. I still need to check that the caret after a drop lands where the validator expects. The test sends a drag-enter before the drop, since a real drop follows one.

Click-to-select is the second gap. `focusInEvent` selects all for the six fields, but the mouse press that gave the focus then probably places the caret and clears that selection. I'll track the focusing press (`selectOnPress_`, `holdingSelection_`) and keep the whole text selected through its move and release. A later click must place the caret normally, and the WINS fields, built without select-all, must keep the usual caret. `focusOutEvent` probably has to reset that state.

`ClickLabel` sets `pressed_` on any button and emits `clicked` on any release over it, so a right click toggles the box. Only the left button should count. A right click between a left press and its release must not clear `pressed_`, so that gesture is still one click. The double-click reset must also apply only to the left button.

The tests should pin each case in a data table, with expected text and caret position. The rows are: empty field, middle of the text, over a selection, inserted text identical to its surroundings, and a drop at the end. Each row should also confirm that `ReadProfile` sees the cut text. The full-field paste and the paste that fits whole stay in the existing test. For clicks, I need a point mid-text, found via `cursorPositionAt`. The first click should select all so that typing 9 yields "9", and a second click should leave no selection with the caret in the middle. The WINS field should show no selection. Right, middle and right-double clicks on every caption should leave the profile and enabling table unchanged.